The viewer's Print, Print preview and "Export sheets as PDF" commands accept drawings whose coordinates lie beyond ±100,000 km. At that size doubles are too coarse, so the sheet grid crosses and labels end up in the wrong places. These three commands should refuse such a drawing with a single explanatory warning, shown before any of their own dialogs, and should write nothing.

Today `SheetPrint::print`, `preview` and `exportPdf` only check that a drawing is loaded, and for print and export that nothing is busy. Then they go on to their option dialogs and page painting. Nothing stops a drawing with wild coordinates. The limit is `kMostSheetCoordinate` (1e8 m), and `FeatureBeyondSheets` gives the first offending feature, or nothing when the extent stays inside it. The CLI render path uses the same helper to name the place. The viewer needs no place, only a box. So I'm writing one small helper, `DrawableOnSheets`, in the anonymous namespace. It returns true when the drawing is fine; otherwise it shows `QMessageBox::warning` with `kTitle` and a Turkish message saying the coordinates exceed ±100,000 km. I'm not putting the check inside `askOptions` or the painting code, because the refusal has to come before any dialog of the command's own.

In all three entry points the check goes last in the early-return condition. That way a missing drawing or a busy state returns without a box, and the extent scan only runs when we would otherwise go ahead. Preview has no busy check, so there it sits right after the null-drawing test. A test should load a drawing with one vertex near 1e8 north. It should then trigger each of the three actions by caption and confirm that exactly one message box appears, that no print or file dialog follows, and that no file is written.